Several sound test files each carry their own small helpers for the same jobs. One stores a mono 16-bit PCMT file in the shared test world; another slices a range out of a sample vector. The stream fixture has a private Put, another test builds the PCMT file inline, and the natives test defines its own Part. The copies drift. For example, the natives slice has no bounds clamping. Each test file should use one shared way to store mono 16-bit sample files and to take a sample slice, so future tests don't copy these again.

The stream fixture has its own Put(name, pcm). It wraps w.files.Put with MakePcmt(1, kRate, 16, Bytes16(pcm)), so every stream test is tied to the fixture's kRate. Elsewhere in the tests, SoundWorld's ramp helper builds the same MakePcmt call inline, and a DirectSoundBuffer test does the same at 8000 Hz. The natives test has a free Part(v, from, n) that slices without any clamping. ChannelWorld has a Head(v, n) that is effectively Part(v, 0, n) with clamping. The duplication exists because SoundWorld never offered a plain "store these mono samples" method.

I'll add a PutPcm(name, pcm, rate) method on SoundWorld and have the ramp helper call it. The rate stays a parameter, not something borrowed from the fixture, because the DirectSoundBuffer test needs 8000 Hz while the stream tests use kRate. In this file, the fixture's Put goes away and every call site becomes w.PutPcm(..., kRate). I'm not touching the STEREO8 and NORATE files. STEREO8 is stereo 8-bit and NORATE is given as raw bytes with a zero rate, so they stay as direct MakePcmt calls.

I'll also move Part into the shared soundtest header. It will clamp `from` to the vector's size and clamp the end to min(size, from + n), so a slice that runs past the end comes back short instead of reading out of bounds. The natives test then pulls it in with a using declaration, and ChannelWorld's Head can go, though any callers of Head still need a look and a switch to Part(v, 0, n). The shared header needs <algorithm> and <vector>.

This is a refactor, so no new assertions are needed. What the tests must still pin down is that every PCMT file comes out byte-identical to what the old helpers produced. The stream tests checking intro-then-loop playback across the ring wrap, and the fade at stream end, should pass unchanged. The existing slices stay within bounds, so Part's clamping shouldn't change any result.